The phaser's benchmark only measures processFrame against the plain-loop reference. processBuffers, the path a host actually drives, is now meant to be a real block path that gives processFrame's output, and nothing measures it. We want its per-frame cost and allocation count reported next to the frame path and the plain loop, under the same settings. The benchmark should refuse to time it unless its output matches the frame path bit for bit. The settings also lack a SELF case with second-order filters. That case should be covered too, and kept in step with the peer comparison's case list.

Today the benchmark builds an effect for each entry of kSettings and runs a 4096-frame interleaved chord through processFrame, one frame at a time. It times that beside PlainPhaser doing the same arithmetic, and reportPerFrame gives the cost per frame along with allocations. The pairs helper registers each benchmark over settings 0 to 3, and BM_SweepAlone covers 1 to 3. processBuffers used to copy the first two channels through unchanged. Now the effect sets blockProcessing and works a block in pieces, corners first and then the filter. That path is what the bindings call, so the benchmark needs to show whether it pays off.

I'm adding a processBuffers benchmark that uses the same settings and is applied through pairs, so it interleaves with the frame and plain runs under the same machine load. A host hands over one buffer per channel, so I split the interleaved signal into left and right vectors. I then feed them in host-sized blocks of 512 frames rather than as one 4096-frame call, because a single huge block would flatter the path. 512 divides 4096 evenly, so no remainder block is needed. It is also probably longer than the effect's internal piece, so the splitting into pieces gets exercised as it would in use. processBuffers takes non-const float pointers, so the input buffers stay mutable.

The comparison is only fair if both paths compute the same thing. Before timing, I run processBlock on a freshly made effect to get the expected interleaved output. I run the block path once on the effect under test and compare both channels with memcmp. The block path promises processFrame's output exactly, so a bitwise check fits, and a tolerance would hide rounding drift in the corner arithmetic. On a mismatch the benchmark skips with an error instead of reporting a time. The reference effect is separate so that its state doesn't leak into the timed one. The check also warms the timed effect before the allocation baseline is taken. Both output channels go through DoNotOptimize, followed by ClobberMemory.

The SELF case currently only covers first order. The block path has a separate way of moving coefficients for second order, so I'm adding a second-order SELF setting: resonance 100, depth 0.4, renamed so the names read self_first_order and self_second_order. The peer comparison's case table has to gain the same entry in the same order, because the SELF depth limit depends on the source and order set before it. Its registration then runs off the case count instead of a hard-coded 3. Here, pairs extends to 0 to 4 and BM_SweepAlone to 1 to 4.

Outside this file, the old pass-through test of processBuffers has to give up that expectation, since the method no longer copies verbatim. Its agreement with processFrame belongs in a dedicated block test.

The allocation test should pin down that processBuffers allocates nothing, for every source and both orders. It should use a block longer than the piece scratch and a six-channel bus, wider than a frame holds. The benchmark's own memcmp guard then stays as a standing check that the timed path is the equivalent one.